The equipment tests have grown beyond what we want to keep up. One case builds a second main window from a copy of the old-style program folder, which holds only the lens catalogues. It then compares the whole chart picture pixel for pixel against today's window for the first twelve bodies. It is heavy, and its pixel-exact comparison probably makes it brittle. Several comments also describe more than their case's core purpose. I want the suite pared to today's bodies, the student's own equipment and the remembered choices, with each comment stating only that core purpose.

The file's opening comment lists four subjects: today's bodies in the main window, the student's own, the remembered choices, and "the program's own bodies as they always were". That last subject is the test programBodiesUnchanged. It makes a QTemporaryDir and copies every "*.txt" from KAVEL_DATA_DIR into it, standing in for an old program folder. It opens one FenetreActive on that copy and one on the real data folder, and chooses "Sony A7 IV" in the new window first. Then, for indices 0 through 11, it selects the same entry in both body lists and compares Graphic->surface().image() and the flash checkbox text. That is two full windows, a file copy, and twelve whole-image comparisons.

I am dropping that case. The other candidate is to loosen it, for example comparing only a few zone samples the way todaysBodies does with its at(...) checks. But that would be a new test with its own promises, not a trim. Everything the case checks is tied to the old folder layout it rebuilds. The other bodies keep their coverage: todaysBodies checks today's bodies on the chart, and ownEquipment covers the student's files. The slot list in the class declaration has to lose programBodiesUnchanged along with the definition. The file header's fourth clause goes as well, so the header names only what remains. QTemporaryDir, QDir and QFile may still be needed by other cases, so I leave the includes alone until I have checked.

The comments shrink to each case's headline. bodyList keeps the rule that a maker's heading, placed after the program's own bodies, is never chosen and the keyboard steps over it. The sentence about typing part of a name, ignoring blanks and dashes, and choosing with Enter goes. todaysBodies keeps sensitivities, speeds and the stabiliser's gain on the chart. It loses the lens-database lens with its estimated narrowest aperture and the camera with its own lens judged by its 24x36 equivalent. ownEquipment keeps "their bodies after the program's own, their lenses first" and loses "a damaged line named". The other test files get the same treatment: cases go and comments are narrowed.

One edge case matters here. A comment must not claim less than its body asserts, or the reverse. The bodies of bodyList, todaysBodies and ownEquipment may still contain assertions for the clauses I am cutting, such as typing a name, the lens-database lens, or the damaged line. I still need to look at each one. If those assertions remain, either they go too or the comment keeps its clause. The final state should have each comment matching its body exactly.

No new behaviour needs pinning down, since nothing in the program changes. The remaining five slots (bodyList, todaysBodies, ownEquipment, ownBodyAdded and rememberedChoices) should still build and pass. The declaration and the definitions must agree, so that QtTest does not go looking for a slot that no longer exists.